The server spends several wake-ups on every call: it reads a frame's header, then its payload, in separate operations, and always queues the answer as a separate asynchronous write before it reads anything more. For a chatty client making many small calls, this scheduling overhead dominates, and frames a client sends back to back are picked up one operation at a time. A call should cost the server about one wake-up. Answers should go out at once when the socket can take them. Protocol behaviour must stay exactly the same: the same faults, closing rules, limits, logging and shutdown handling.

Today a `Session` works in three steps per call. `ReadHeader` does an `async_read` of exactly `kFrameHeaderBytes` into `m_header`. `OnHeader` decodes the length and starts a second `async_read` for the payload into `m_payload`. `OnPayload` decodes the frame and hands it to `Handle`, which always ends in `Send`. `Send` encodes the frame and goes through `async_write`, and only that write's handler calls `ReadHeader` again. So every request passes through the reactor at least three times: header, payload, answer. Any bytes a client has already pipelined sit in the kernel until the next header read asks for them.

I want one growing input buffer, `m_in`, with a count of valid bytes, `m_used`. Reads use `async_read_some` for whatever is available: at least 64 KiB, or more when the frame in progress still lacks more than that, so a big request arrives in few reads. After each read, `ProcessBuffered` loops over every complete frame in the buffer. I make it a loop rather than having each step call the next, so a client that floods frames cannot deepen the stack.

For the answer, I put the socket in non-blocking mode and try `write_some` directly. If it takes everything, the loop simply continues. If it returns would_block/try_again or takes only part, I start `async_write` for the remainder, and its handler resumes with `ProcessBuffered`, not a fresh read, because more frames may already be buffered. Any other error goes to `Ended`. Everything runs on the session's strand, so this needs no lock. Keeping `async_write` for every answer would keep the extra wake-up I am trying to remove.

To make this work, `Handle` and `Reject` must stop sending and instead return a small `Reply` holding the frame and a close-after flag. The caller then decides whether to write now or asynchronously and whether to close afterwards. The fault cases must keep their behaviour:
- A bad header still logs the rejection, sends a Fault and closes.
- A malformed payload still produces "malformed frame: …" and closes.
- An exception from the object is still a Fault, and the connection goes on.
- `m_stopping` is still checked before each read and after each answer the socket takes at once.

Shutdown reporting changes slightly. A read error now counts as mid-frame whenever `m_used > 0`, which covers a partial header too, not only a partial payload.

Buffer handling has edge cases. `Consume` shifts leftover bytes to the front with `memmove` and resets `m_expected`. I consume a frame only after it decodes; an undecodable one closes the connection anyway. The buffer only grows, since re-zeroing it on every read would cost more than the read. But once it is empty and larger than 1 MiB, I release it, so one big request does not stay allocated while the connection idles. The header is copied out with `memcpy` into a local array before decoding, and the payload is decoded straight from a `string_view` into `m_in`.

Tests should pin down that:
- Several calls sent in one write are each answered, in order.
- A frame dribbled in one byte at a time is still assembled.
- A request larger than 64 KiB, and one near the configured limit, are handled.
- An answer too large for the socket buffer arrives complete through the async path, and frames buffered behind it are still served.
- An oversized or garbage header yields a Fault and then a close.
- A client that hangs up halfway through a header or payload is logged as ending mid-frame.